The download report and the read-back mismatch warning each build their own "name: repeater | document" listing of changed fields, one with QString formatting and one with std::string concatenation. I want both to produce the field listing from one shared place, so the two outputs cannot drift apart.

Right now the download summary loops over the TFieldChange entries and formats each one as Name, Unit and Document through QStringLiteral with arg. ReadBackDiffers does the same job by concatenating std::string pieces and sends the result to stderr with fputs. The line shape is identical but written twice. Any change to one, such as escaping or alignment, would silently skip the other. Also, arg substitution and plain concatenation could probably behave differently if a field value contains something like "%1".

I'll route both through a single ChangesText helper that takes the vector and returns a std::string, one "name: unit | document" line per entry. I'm choosing std::string over QString because the stderr path already works in std::string, and the Qt side only needs one fromStdString call. The helper has to be defined where both methods can reach it; that still needs checking. The headers and the dry-run suffix stay as they are. An empty vector should give an empty string, so the "changes no field" message is unchanged. A test should compare the helper's output for a few entries, including an empty list and values containing "%", against the exact line format.